List grids on directory pages are going to show some fixed rows above their items, so a grid row number no longer equals an item number. The timing tool for the large synthetic DLL still selects by grid row and labels its result "last row". It should select the first and the last item and report "last item selected and shown". Otherwise the measurement picks the wrong entry or breaks.

Right now the benchmark opens every node's page and touches the first screen of each grid. For a DirectoryPage that follows selection, it calls selectRow(0), then selectRow(rows - 1), where rows is the first grid's rowCount(), and it times the reselection and redraw. Once list grids carry ListGridModel::kFirstItemRow fixed rows ahead of their items, and pages select by item through selectItem, rowCount() counts those fixed rows as well. I have to convert: the item count is rows - kFirstItemRow, and the last item is items - 1.

I still use rows for the Touch over the tail of the first grid, rows - 60 to rows, because that reads model rows and not items. The other callers move from rowCount() to itemCount() and from selectRow to selectItem. I could call itemCount() here too, but grids() returns plain QAbstractItemModel pointers. Subtracting the constant keeps the benchmark from needing a cast. I also change the header comment and the printed label to say "item".

There is no test to write for a timing tool. What matters is that it builds and that it still selects the real last entry.